When a run of the inspector cannot read the --against source or write the extraction, it exits with status 2, but the report gives no reason for it. The text verdict still says "nothing wrong", and the JSON output has no field for the failure. The report should name what the run could not do, in both text and JSON, without counting that failure as a finding about the file.

Today the header gives facts four levels, info through finding, and only findings are counted. In inspectUpdate, a failed compareWithSource or extractSource sets nStatus to EXIT_TROUBLE. Nothing in the report changes, so the verdict line can still say "nothing wrong" while the run exits with 2. I want a fifth level for this, FACT_FAILED, and a call, reportFailed, that turns the last fact into a failed one and stores a short verdict text. Marking the fact that already describes the trouble is better than adding a second fact, because that fact's text already explains it. If that fact was a finding, the findings count has to drop by one. The exit status should follow the failure, not be bumped to 1 as well.

The report code also has to change. Its level-name, mark and colour tables need a fifth entry. The JSON needs a "failed" field. The verdict line has to lead with the failure text and be coloured as bad. Edge cases: the last fact may have been left out of the table, in which case only the verdict can carry the failure. And reportStart must clear the stored verdict between runs. Tests should check a run whose extraction path cannot be written: the verdict begins "the extraction failed", the JSON carries the field, findings stay 0, and the status is 2.